The character-grid code and its tests do not follow the project's formatting style. Several `if`/`else` statements put the body on the same line as the condition. A few calls and declarations run past the line-length limit. The test file's includes are out of the sorted order, and one table of test cases packs several entries onto each line. The aim is for the grid's source, header and tests to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and the formatter check passes cleanly.

The grid code works as intended. `FontRanges` merges consecutive supported code points into (first, count) runs. `Select` scrolls the vertical bar so the chosen row is visible. `keyPressEvent` wraps past either end only when the current cell is already at that end. The only problem is layout. Single-line `if (...) stmt; else stmt;` pairs appear in all three functions. The delegating constructor's `BuildCharGridList` call overflows the column limit, and so does the declaration in the header. Running the formatter over these files is the obvious fix. I will accept its choices instead of hand-tuning, because any hand-made layout would just be rewritten the next time someone formats the file.

The if/else pairs get their bodies on separate lines, without braces. Adding braces would be a style decision beyond what the formatter enforces, so I leave them out. The nested conditional inside the constructor's initializer wraps after `BuildCharGridList(`. The two ternary branches stay aligned, so the argument choices stay easy to compare. In the header, the long parameter list moves onto a continuation line after the open parenthesis. In the tests, `<gtest/gtest.h>` sorts ahead of the Qt headers. The two long `BuildCharGridList` calls break after the `=`. The key-wrap case table gets one entry per line, which also makes each from/key/to triple easier to read.

Because nothing semantic changes, no new test is needed. The existing tests already pin down what matters: ranges skip codes below 33, the list is capped at 65,536 entries, and the keys wrap only at the ends. Those tests must pass unchanged after reformatting. The one thing to watch is that moving includes does not change build order in a way that matters. Gtest and Qt headers are independent, so it probably does not.